The colour temperature (DT8 Tc) readout and write-back still block. Every capability query, value read, level-colour read and group send waits on the channel in turn. So a step sequence of Tc reads or stores cannot be advanced tick by tick like the rest of the procedure-based code: it stalls whatever drives it for the whole exchange. I want these reads and writes to run as steps that a driver can advance and cancel, with retries and results unchanged. The existing blocking calls should keep working for callers that want a plain answer.

Today `ColourTemperature` does everything synchronously. `readCapable` sends ENABLE DEVICE TYPE through `send`, then calls `channel_.QueryOnce` and keeps only the answer byte. `readValue` sets DTR0 to the selector, enables the device type, queries the colour value high byte, and takes the low byte from `QueryDtrContent`. `readLevelColour` does the same after first asking the level query. `addReadSteps` and `addWriteSteps` put plain lambdas into a `StepSequence` that call these blocking functions. As a result the sequence cannot yield between exchanges, and a cancelled exchange looks just like an unanswered one and is retried.

I plan to rewrite each read as a `procedure::Procedure` coroutine: `fetchCapable`, `fetchValue` and `fetchLevelColour`. Each writes into an optional the caller owns, and each asks for one exchange at a time with `procedure::ask`. The blocking public functions stay, now as thin wrappers that drive the coroutine with `procedure::runOnChannel`, so their callers do not change. Group sends become a `sendGroup` coroutine. It reports through a bool reference and treats only `DaliReply::Kind::Sent` as success, which matches the old meaning that a group failed when it was not over a gateway or a frame was not taken. The small `answer` helper goes away, because I need the reply kind as well as the value.

I choose coroutines over another callback layer because the procedure code already provides awaitable exchanges and a runner. The step sequence can then take procedures through `addProcedure` and advance them with the rest. Read steps still skip work when the gear is not tunable. I move that check into small coroutines, `readStep` and `levelColourStep`, so the lambdas only return a procedure. Writes follow the same pattern with `writeStep`: it does nothing once `ok` is false and clears `ok` when a group is not taken.

The GCC 12 limits need care. The compiler miscompiles a `co_await` inside an if condition, so I bind each reply to a local before testing it. It also rejects a braced list as the argument of an awaited call, so I build each frame vector first. I add that second limit to the procedure documentation beside the first. For retries, a `Cancelled` reply on the feature query in `fetchCapable`, the high-byte query in `fetchValue` or the level query in `fetchLevelColour` ends the procedure with the value left empty, where the old code simply tried again. An unanswered reply still counts against `attempts_`. In `fetchLevelColour` an unanswered high byte continues the loop, so a retry starts again from the level query as before.

A blocking run needs something to drive the exchanges, so the class gets a `procedure::ChannelRunner` member built from the channel. I declare it after `channel_` so the channel is ready when the runner is built. `StepSequence` now takes a runner, and `runner()` exposes it. Every place that builds a sequence for Tc steps must pass `tc.runner()`: `read()`, the write test, the store path in the command-line session code, and the benchmark. In the benchmark the sequence must now be declared after the `ColourTemperature` it borrows from.

Tests should confirm that the existing write-and-read-back test still passes through the runner, and that a full `read()` returns the same capability, limits, power-on, system-failure and scene colours as before. They should also cover the new behaviour. An unanswered query is retried up to the attempt limit. A cancelled reply ends the read with an empty value. After one failed group send, no later write steps send anything.